The document code tells the frame about recently opened or saved files through a loose, global recent-file callback. It also reaches the view through separate optional hooks. The frame installs the callback in its constructor and clears it in its destructor. Recent-file updates should go through the same workspace host interface the rest of the workspace uses, so there is one path and no dangling global to manage.

Today the document state holds a DocumentHooks struct and a std::function for add_recent_file. merge_nest_file and file_save_as_command call add_recent_file_hook() only when it is set. merge_nest_file and first_idle likewise check document_hooks().show_whole_sheet before calling it. CMainFrame writes the recent-file lambda straight into that global and nulls it in its destructor. This ownership is fragile, and it duplicates the view's host. I am folding both calls into WorkspaceHost as add_recent_file and show_whole_sheet. The view's ViewWorkspaceHost forwards add_recent_file to a new services.add_recent_file, which the frame fills in create_client.

Because the document now calls the host unconditionally, the default host probably has to treat these as no-ops. That needs a look. The document tests install a small RecentFiles host through set_workspace_host and restore the previous one in TearDown. In the frame test, calling workspace_host().add_recent_file twice should list the files newest first and label the menu entries "&1" and "&2".